The rich-text editor stores blob field content as HTML. That breaks the other programs that read these preparation texts, because they expect RTF. Formatted RTF that is already in the database is shown as bare plain text, so its formatting is lost. Saving to a file also changes format depending on the file extension. The editor should keep RTF in the field and always write RTF to files. It should read a file by its content, and a plain-text file in the Windows code page should display correctly.

Today TDBRichEdit::content() returns toHtml() as UTF-8. setContent flattens RTF through rtfToPlainText, treats text that mightBeRichText as HTML, and shows everything else as plain text. LoadFromFile and SaveToFile pick a format from the QFileInfo suffix. A ".rtf" file is written through plainTextToRtf, ".htm"/".html" gets HTML, and any other name gets UTF-8 plain text. So the field ends up holding HTML that the other readers cannot parse, and formatting present in imported RTF is dropped on display. The new seed rows in PREP, PREPFILI and PREPSERV carry centred titles, bullets, colours, italics and underline. These show what is at stake.

I want one path for showing content and one for storing it. content() becomes documentToRtf(*document()). A private display() runs rtfToDocument when isRtf holds. Otherwise it decodes the bytes as UTF-8 with a QStringDecoder and falls back to fromLatin1 when the decoder reports an error. That covers Windows-1252 text files, at least for the accented letters involved here. display() also clears the undo stack so loading is not undoable. setContent and LoadFromFile both call display(), and SaveToFile always writes content(). I drop suffix dispatch rather than extending it, because the stored format is RTF regardless of where it goes, and sniffing the content is more reliable than trusting a name. HTML input is no longer interpreted; it shows as plain text. The header comments need the same update.

In the tests, the typing case must now assert isRtf on the blob and that rtfToPlainText gives back exactly the typed text. The file round trip should show that saving to "modo.txt" still produces RTF. It should also load a Windows-code-page text file from the RTF_TEST_DATA directory and check that the accented sentence comes through. That check needs a QFile include.